Several test fixtures repeat the same game render context setup: they register the engine3d classes, create the context, set colour mode 2 and point the texture, shade table and model directories at the game paths. The copies can drift apart, so each fixture should get this setup from one shared place.

The Environment constructor here registers display classes, then calls RegisterEngine3dClasses and CreateRenderContext. It sets colour mode 2 on the VECT and points textures and shadeTables at "vfx\\texture\\" and models at "vfx\\module\\". After that it creates the WeaponPrototypeTables. The terrain fixture's SetUp and the sound/effect fixture's SetUp have the same seven lines. When any path or mode changes, every copy has to be edited in step. I want one helper, testsupport::CreateGameRenderContext, in the engine3d test support header, that does exactly those steps in the same order.

Order matters here. RegisterDisplayClasses still runs first, and the prototype tables are still created after the context. In the terrain fixture, ClearClassRegistry and RegisterBaseClasses still come before the helper. The helper must not clear the registry itself, or it would undo the earlier calls. A test should check that after the call the context is in colour mode 2 and the three directories have the old values. Each converted fixture should still load its models and textures.